The request log records only the browser's address for each new request, so nobody can tell from the log what was asked for. Each request record should also carry the method and target, with query values hidden. Readers that split records at TABs must keep working.

Today writeRequest takes only the browser address and writes the date, the "New Request Received From" label and the address. The headless signal test checks for exactly that record, ending in the address and CRLF. I plan to give writeRequest the method and target as optional arguments. When at least one of them is present, it appends a TAB, then the method, a blank, and the target with query values masked. The older fields keep their positions, so anything splitting at TABs still finds them. A head that cannot be read passes nothing and keeps the bare record, which a separate test covers.

This test sends a GET for /x through the proxy, so I tighten its expectation. The record should now end with a TAB, "GET http://", the upstream authority, "/x", then CRLF. A path with no query has nothing to mask, so the target appears in full.